When a shipped level series has a series file that the loader refuses (for example, a title with no level before it), the series should still be playable instead of being lost. In that case it should fall back to the numbered level files, from the first up to the first missing number, and print a single line on standard error naming the file and the offending line. A series with no series file at all should use the same fallback without printing anything. A valid file keeps its own level order.

A `SerieNiveaux` exposes `nombre()` and `cheminNiveau(n)`, and `cheminNiveau` past the last level should give an empty string. Loading from a series file and numbering the level files look like two separate paths, so each caller has to decide what to do when the file is missing or refused. Probably a refused file just leaves the series empty. I want one loading call, `chargerOuNumeros(dossier)`, that tries the series file first and otherwise enumerates `niveau1.dat`, `niveau2.dat`, and so on. It returns true only when the file was loaded. A caller can then tell whether the author's ordering is in effect without duplicating the fallback.

Some edge cases need exact behaviour. Enumeration stops at the first gap, so with levels 1, 2, 3 and 5 on disk the fallback gives three levels, and level 5 is never reached. A valid file wins even when its order differs from the numbering: a file listing `niveau3.dat` then `niveau1.dat` gives two levels with level 3 first. A missing file is a normal case and prints nothing. A refused file is an authoring mistake worth reporting, but only once: exactly one line on stderr, containing the path and line number, such as "S/serie.txt line 2" for a title with no level before it. The parser's own error reporting still needs a look, so that the message isn't printed twice or split across lines.

The test covers three cases in one temporary directory layout: a good file, no file, and a refused file. It captures stderr and checks the return value, the count of newlines in the captured output, the location text when there is an error, `nombre()`, which file level 1 resolves to, and that `cheminNiveau(nombre()+1)` is empty.